When the server pauses and held lines are released, the reader lets the complete lines go even when a partial line follows them. That partial line belongs to the same message: a request's second line, or the rest of an answer in the login. The message is then split in two. Released lines should wait while something still follows them.

When the connection closes or is lost, the complete lines should still be handed on, and a trailing cut line should be dropped rather than passed off as whole.

Today holdinglines() reports held lines whenever there is no prompted message and completelength() is above zero, even if more bytes sit after the last line end. In next(), the released path hands on completelength() bytes, so a pause cuts off "9 A line.\r\n" from the "15   1(W):" still arriving, and a request missing its decline line goes out half done. My fix is to release only when the complete part is everything held, meaning completelength() equals length_. Both holdinglines() and next() need that condition. I am not adding a timer to force trailing text out, because a line is never cut by time.

That leaves the end of the stream. Session::onserver calls release() on close, and under the new rule any cut tail would keep everything back. So I add end(): it truncates length_ to completelength() and sets released_, so the lines go and the cut line vanishes. Session switches to end(). The header comments need rewording too.

The tests should pin down three cases, the first two with release passed as true. Echo plus a line plus a partial line yields only the echo. A request cut before its decline yields nothing. And "9 A line.\r\n15   1(W): Q1" after end() yields exactly the line, with holding() false afterwards.